When an operator changes the generator unit or the quantity unit, the numbers are re-expressed in the new unit. The reproduction table's K is not re-expressed when its own input or output unit is left empty, even though an empty K unit stands for the generator or quantity unit. As a result, generator levels recomputed after the edit (the reproduction table edited, the limit changed) come out wrong. For example, after mV becomes V the level is a thousand times too large. After any such unit edit, the recomputed levels should still drive the generator exactly as before.

In `model::rescale_units` the factor is applied to K only when the edited field is the model's own `prefix_ + "_input_unit"` or `"_output_unit"`. For the reproduction model, an empty `k_input_unit()` means K is expressed per generator unit, and an empty `k_output_unit()` means it is expressed per quantity unit. When `generator_unit` or `quantity_unit` changes, K keeps its old number. The level computed from it is then read in the new unit, which is why the drive is off by the conversion factor.

I plan to widen the two branches only when `prefix_` is "reprod". A `generator_unit` edit with an empty K input unit takes the input branch with multiplier 1/factor. A `quantity_unit` edit with an empty K output unit takes the output branch with multiplier factor. When K has units of its own, the conversion happens in the factor, so K must stay unchanged and the existing early return covers that. I don't want to touch the generator-level conversion itself. The gap is in what an empty K unit means, and handling it at the point where K is rescaled keeps that meaning in one place. Other prefixed models are probably not affected, because their K does not feed the generator, but that still needs a look.

The test should be data-driven over both fields, once with empty K units and once with K units set ("m/s^2" and "mV"). It sets the quantity unit to m/s^2, sensitivity 100 with K 2, and one row at 100 Hz and quantity 100, then records the DAC value through `generator_to_dac`. After the unit edit it checks K: 2000 for mV→V, 2 times the m/s²→g factor for the quantity case, and an unchanged 2 when K has its own units. It then calls `update_levels` and checks that the DAC value is the same.